Today, stopping the proxy while a user is signing in or out through the web interface can hang until the network answers. Worse, a sign-in that finishes after the service has been disabled could switch it back on. Run also reports success even when the web interface could not be served. Stop should end promptly and safely, and a web server that fails to start should make Run report failure.

Right now ProxyMaster::Stop terminates the worker's run loop and stops the web server. It does nothing about a sign-in or sign-out in progress. The enableGCP and disableGCP handlers run on the web thread and can wait on the network, so while one runs, pages and status queries go unanswered. Stop cannot cut that wait short. If such an action returns after the service has been disabled, it may enable the service again. Run also ignores what RunWebServer returns and always gives 0, so a missing web root or a port already in use is never seen by the caller.

My plan is to pass a cancel_transfers callback in Parts. The process wiring sets an atomic flag that the curl settings of both the sign-in and the service client watch. Stop calls it first, then asks the web server to refuse further blocking actions and to wait for the running one (StopActions), and only after that disables the service and stops the server. I also mark enableGCP and disableGCP as MayBlock, so they run on the action thread. Simply removing the thread hop would not solve the re-enable race; the ordering matters. Stop must not be called from the worker thread or from the action thread, because waiting there would deadlock. Run returns 1 when RunWebServer fails. Tests should check that Stop calls the cancel callback before the service is disabled, that only those two handlers block, and that a failed server start gives 1.